The simulated device always treats a repeated request, one the tool sends again after a late or spoiled answer, the same way: it replays its last answer without carrying the request out a second time. Real devices may instead stay silent or execute the request again, so that a file read moves on. The tool's retry handling should be testable against all three behaviours, chosen from the simulator's command line.

Today SimDevice::handle asks isResent with the link, class and payload, and when that is true it hands back m_lastRequest->answer and does nothing else. That is the only way a repeat is handled. It never tests a tool that waits in vain for a second answer, and it never tests one that receives a fresh result, such as the next piece of a file. I want the mode to live in the device, so I am adding a small enum with Repeat, Ignore and Again, a setter, and a member that defaults to Repeat so current runs keep behaving as they do now. I am also adding a powered() getter next to setPowered. In handle, Again skips the resend check altogether and the request goes through answer() like a new one. Ignore logs "resent-ignored" and returns Silence.

The simulator's main needs a --resent option whose default is "repeat". Any value other than repeat, ignore or again is refused with a clear error. Tests should send the same request twice in each mode. Repeat gives the same reply and the request runs once. Ignore gives no second reply and writes the log line. Again makes a file read move on.